Modifying a record that has a memo can lose the old memo text. If the write stops after the memo is written but before the record is rewritten, the record keeps its old fields but names memo blocks now holding the new text. The record's fields and memo must always stay consistent, old with old or new with new.

Right now `StoreFields`, for a memo item with text, starts from the record's `old_block`. For FPT, `fpt_write` gets that block as its starting value. For DBT, `dbt_write` is passed `DBT_REPLACE`. Either way the new text is written over the only copy of the old text while the record on disk still names that block. A stop before `dbf_write_record` rewrites the record then leaves old fields paired with new memo text, or a half-written memo. The fix is to write new text to fresh blocks only, with no `DBT_REPLACE` and `block` starting at 0. Each old block is collected in a second vector and given back only after the rewrite succeeds. That means a new `old_blocks` parameter that both `StoreFields` calls in `WriteRecord` share.

An old block is queued whenever the memo store succeeded, even when the new text is empty and no new block is written. `WriteRecord` needs to track whether the record was actually written. If the record write fails, the old blocks must stay, and the new ones are probably cleaned up the way `blocks` already is. The stop-points test should modify record 2 with a new memo and check that a name of "MOVED" pairs with "moved memo", and that any other name pairs with the original text.